The comment above judgeWeightsForPrediction has one line that runs much longer than the lines around it, so the block is ragged and breaks the file's line-width convention. It should be rewrapped to match its neighbours, keeping the wording exactly as it is, so the doc reads cleanly.

The block explains why prediction needs usable tree weights. Prediction divides the class weights by their sum, so a weight that is not finite gives NaN, and weights summing to 0 leave that sum 0. It then says which judge applies: judgeTreeWeights for a weighted forest, judgeReductionWeights for one-vs-rest and one-vs-one. Finally it says Learn and the model store refuse such a classifier, both using the judgement's text. The line that ends "A weighted forest is judged on its tree" is longer than the rest, probably left over from an earlier edit.

I am only refilling the text from that sentence onward so each line ends near the width the other lines use. The words and their order stay the same, and the default body returning {} is untouched. Nothing else has to change and behaviour is identical, so there is nothing for a test to check.